When the program starts LibreOffice Writer ahead of time, so that a report opens quickly later, that background start competes for the processor with whatever the user is doing. It should run at lower priority, and return to normal priority once it is actually taken into use. Writer's own menus and prompts should appear in Russian when the Russian language pack is installed, while number and date formats still follow the user's locale. If the installed Writer has no window support (the "nogui" package), the program has to detect that, so the user can be told why no report window can appear.

Today the launcher code resolves the `soffice` launcher script to the `soffice.bin` next to it and starts it. The child gets a new session and a parent-death signal, and the environment is the system one plus `SAL_ENABLE_FILE_LOCKING`. Nothing controls its scheduling priority, its UI language, or whether the installation can show windows at all. To start an office ahead of need, I want to launch it gently: a flag on `OfficeStartOptions`, which needs adding in its header, is captured by value into the child-process modifier. When set, the modifier calls `setpriority(PRIO_PROCESS, 0, BackgroundNice)` with a nice value of 10, right after `setsid`. This runs in the forked child before exec, so every thread the office later creates inherits the lower priority. I do this in the modifier rather than renicing from the parent after start, because a later renice would leave a window at full priority.

Going back to normal is the subtle part. On Linux, nice is per thread, so calling `setpriority` on the pid alone would only touch the main thread, and the office's worker threads would stay at 10. So `setNormalPriority` walks `/proc/<pid>/task` and sets each task id to 0. Threads that appear while the walk runs could be missed, and the return values are ignored. Lowering nice below its current value may also be refused by the user's nice limits, so this is best effort, and I should check how it behaves on a stock desktop account.

For the language, I add `LC_MESSAGES=ru_RU.UTF-8` to the child's environment. LibreOffice only reads the name to choose its UI language, so the system needs no generated Russian locale. Without the language pack installed, the office falls back to its default language. Other locale categories stay as the user has them. A user-set `LC_ALL` would probably override this, which is worth a look.

For window support, the windowed package ships the `libvclplug_*` VCL plug-ins in the office's program folder, and the nogui package does not. `canShowWindows` lists that folder for files matching the pattern. To find the folder the same way `officeBinary` does, I move the canonical-path resolution into a `programFolder` helper and have `officeBinary` use it as well. I keep the check that the resolved name is `soffice`, so a launcher with any other name is still started directly. The caller should only ask this when not headless, because a headless office needs no plug-in.

Tests should cover a few things. First, `canShowWindows` returns false for a program folder without any `libvclplug_` file and true once one exists, including when the launcher is a symlink into that folder. Second, an office started at low priority shows nice 10 in `/proc/<pid>/stat` for all of its tasks, and after `setNormalPriority` every task reports 0. Third, `officeBinary` still picks `soffice.bin` next to a `soffice` launcher.